If a run ends abruptly after a torrent's rows are deleted but before the engine drops its resume data, that torrent's .resume file stays in the resume folder for good. No later start removes it, so such files pile up, one per interrupted deletion. On each start, resume data that belongs to no stored torrent should be cleared away. Every stored torrent's own resume data must be kept, and files in that folder that are not resume data must be left alone. The folder should then match the list again, however the previous run ended.

Today a deletion removes the torrent's rows first and only then has the engine do its part, which includes removing the torrent's resume data. The resume folder holds one file per torrent, named by a 40-character key with the ".resume" suffix. The start restores torrents from their rows and uses any resume data it finds for them. Nothing ever looks for a resume file that has no row, so if a run is killed between the two steps, the file outlives its torrent indefinitely.

I can't make the rows and the engine work one atomic step, because the database and the engine's files don't share a transaction. The cure belongs at start. The stored rows are the truth, so any resume file whose name no stored torrent stands for can go. I'd rather derive the names from the stored torrent files themselves than keep a separate record of resume names, which a crash could tear just as easily. Asking the engine for its hashes after it has loaded everything would also be too late, because it would already have picked up the stale data.

That means computing the keys exactly as the engine names its files. ResumeKeysOf takes a torrent file's bytes and returns its keys. The first key is the SHA-1 of the info dictionary's raw bytes as they stand in the file, not re-encoded, whatever keys surround it. A second 40-character name is probably the truncated v2 hash, and I keep both so either naming is covered. For bytes that are no torrent, the function returns nothing at all rather than a partial list. That covers an empty input, a top level that is a list, an info value that isn't a dictionary, input cut short, and a string length running past the end. When parsing fails for some stored torrent, the sweep should probably leave things alone rather than delete data that might be that torrent's. I still need to settle that in the sweep.

The sweep only considers "*.resume" files in the folder. Anything else, such as a stray notes file, stays where it is. A .resume file whose name matches no torrent at all, like forty 'a's, is swept just like one left by a deleted torrent.

The restart test downloads two torrents fully and ends the run, then checks there are two resume files. It then deletes one torrent's row directly through TTorrentData::DeleteTorrent, which mimics the killed run. It also drops a bogus 40-'a' resume file and a notes.txt beside them. After the next start the collection holds one torrent and exactly one .resume file is left. Its name with the seven-character suffix chopped is one of the kept torrent's keys, and notes.txt still exists. The fixture may need ResumeFolder and WriteBytes helpers next to the existing ResumeFiles. A separate plain test pins down the parser: it rejects each of those malformed inputs, and for a dictionary with keys before and after "info" the first key equals the SHA-1 hex of exactly "d4:name1:xe" and the second key has 40 characters.

This also serves the broader interrupted-command tests elsewhere, which expect no resume data without a row after a run ends in the middle of "Удалить все".